From the squad screen, a coach can't see how a player has done match by match this season. The right-click menu on a player offers only contract, position, shirt number and retirement. There is no way to list the games he played in, with their scores and his rating, or to jump from one of those games to its stored match report. A "Histórico Jogos" entry in that menu should open this list. Double-clicking a game should open its report, so coaches can judge form before picking the eleven.

This file already has TelaRelatorio, a dialog that shows one stored match report. Alongside it, abrerelatorio opens that viewer for a report index and does nothing on -1. What is missing is a per-player view. I'm adding a second dialog next to TelaRelatorio. It takes the Mundo and a player index and fills a QListWidget from relatoriosdojogador, the new helper in the relatorios module. That helper returns the season's reports in which the player started in an eleven or was taken off. Each row shows the date via textodata (hence the model/datas.h include), then home club, score and away club, then estrelas of notanorelatorio for his rating.

I'm reusing abrerelatorio for the double-click instead of building a second viewer. The lambda copies the index vector rs so the rows map back to report indices. It checks currentRow against rs's bounds before opening.

The title guards the player index and only uses his name when it is above 0 and below jogadores.size(). Index 0 is treated as "no player", which matches notanorelatorio returning -1 for jogador <= 0. The list is then simply empty. The dialog is modal, has a Fechar button that accepts, and uses the same f01 background and escalatela as its neighbour.

Other parts move with this. The header declares the class, and the main screen's player context menu gains the entry and opens the dialog through abrejanela. The existing menu test must expect the fifth entry. A test here should check the rows for a player with known reports, the empty case for an invalid index, and that double-clicking a row opens the matching report.